The print settings struct, ImpostazioniStampa, names its data fields in lower camel case (fontStampa, lunghezzaPagina, valoriCompresso and so on), while its own comments and the rest of the printing code speak of ValoriCompresso(k) and ValoriGrassetto(k). The fields should carry those same capitalised names (FontStampa, LunghezzaPagina, ValoriCompresso, ValoriGrassetto, RigheFoglio, RigheIniziali, UscitaStampa) so the code reads like the settings it describes. Printing behaviour must not change.

ImpostazioniStampa holds the resolved settings for one print: font, page length, the twelve compressed and twelve bold values, sheet lines, blank top lines and the output name. Its comments already call the arrays ValoriCompresso and ValoriGrassetto, counted from 1 through compresso(k) and grassetto(k), yet the fields are spelled valoriCompresso and valoriGrassetto. The printer classes add to the muddle. Each has a member function righeIniziali() that reads s_.righeIniziali, so a method and a field share one name.

I'll capitalise the seven data fields and leave the accessors compresso, grassetto and modoDriver in lower case. That keeps a visible split between stored values and the helpers that index them from 1, and it makes s_.RigheIniziali easy to tell apart from the righeIniziali() method. I considered renaming the methods instead, but the fields are what the comments name, so the fields should move. The default values stay as they are: "Courier New", 60, 66 and 0.

Every reader and writer has to follow. That means LeggiImpostazioni, the page-break check and font setup in the driver printer, StampaModoDriver, the direct printer's top-lines, page and sheet-fill logic, StampaReport, and the test helpers Driver and Diretta along with the tests that read the fields. Because this is a rename only, a successful build shows nothing was missed. I'll also search the rest of the project for leftover lower-case uses. The existing tests should keep their expectations unchanged and pass as before. No new test is needed, because behaviour does not change.